The tests build fixed-width hex strings in more than one way. One file packs values into bytes by hand and passes them to to_hex. Another keeps its own local hex4 helper for the same job. Several comments also run to two lines where one would do. The tests should format padded hex through one shared call and keep their comments short, so the expected-output strings stay easy to read and maintain.

In this file, read_command builds the FLIP read of first..last by casting first and last to unsigned char, high byte then low byte. It feeds those four bytes to to_hex after the "21 1 6 0300" prefix. A sibling test file defines its own hex4, which does the same two-byte packing for the Hard ID and RXaddr lines in programmed_device. Both are local copies of one idea: print a value as a fixed number of hex digits. I'd rather use a single hex(value, width) helper and call it here as hex(first, 4) + hex(last, 4), and in the other file in place of hex4. I also delete hex4 from that file. to_hex over a byte list is tied to byte layout, so a width argument says what we mean directly.

The check that matters is that the output stays byte-for-byte the same. That means the same digit count, zero padding and letter case that to_hex gives. If the case or padding differ, the wire expectations and the "Setting Hard ID to: 0x…" lines break, so the existing pass and station tests pin this down. I also tighten a few two-line comments to one line, dropping some of their detail.